When a sender reopens the alternate-security screen for a document that was already sent with protection, the screen ignores that protection. It always opens on account-only protection with no password, so confirming without changes silently drops the document's password or link protection. The screen should open on the document's current mode and, for the two password modes, show its existing password. Confirming unchanged should keep both. A kept password, including a generated one that would fail the typing rules, must stay confirmable until the sender edits it. New documents should still start on account-only protection.

Today the constructor never reads what the controller holds for the document. In the non-forced branch it simply hides `passContainer`, which leaves the default radio (the account-only one, going by the tests) checked and the password field empty. The controller already carries `m_nSecurityMode` and `m_sContentPassword`, but the screen never looks at them. Reopening a protected document therefore shows account-only protection, and one click on confirm downgrades it.

I'll add a step, called before the forced-password branch, that maps the mode onto the four radios in their order: `protectVornPass`, `protectVPPass`, `protectPassword`, `protectLink`. It checks the matching radio only when the mode is between 1 and 3 and that radio is not hidden. Mode 0, or a mode the server no longer offers, falls back to the default. For modes 1 and 2 with a non-empty content password, I prefill `passEdit`. That happens when the radio is offered, or when the password is forced: a forced configuration still needs the password even if the password-only radio is hidden. I run this before the forced branch so that branch applies its own rules on top. In the other branch, calling `showPasswordContainer()` instead of hiding the container makes the container's visibility follow the radio that is now checked.

The tricky part is validation. `isPasswordValid()` applies the typing rules, but `generate()` only requires more than 7 characters. A password generated earlier may contain no sign and would then be refused on reopening. Rather than loosen the rules for everyone, I'll track with a flag whether the field still holds the document's own password. While it does, a length above 7 is enough. The new `passwordAccepted()` check goes into `showPasswordContainer()`, so switching modes away and back keeps the kept password confirmable. Editing the text clears the flag, and so does generating a new password, because from then on the normal rules apply. Typed-in passwords are still judged by the full rules.

Edge cases I'm covering: a new document (mode 0, no password) opens exactly as before, apart from the container visibility now being derived. Link mode opens on `protectLink` with no password shown. A mode no longer offered by the server version reverts to account-only without leaking the old password into the field. The controller side also needs a way to reset itself for a new document, which probably belongs with the controller changes, and the test fixture needs a way to seed the mode and password.

A data-driven test should pin down, for each case, which radio starts checked, whether the password container is visible, what the field contains, and that confirm is enabled. The cases are: a new document, password only, account plus a generated password, link only, a mode no longer offered on an older server version, and forced password. It should also check that leaving a password mode and returning keeps confirm enabled, and that confirming unchanged stores the expected mode.